The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some project headers are grouped after the standard library includes. Short function bodies are squeezed onto one line.

I want the whole tree brought into one consistent style, so that running the formatter is a no-op and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file the anonymous namespace holds the demo's constants and three small classes: `FatalError`, `TimerClock` and `DeviceTracks`. Their `public:` and `private:` labels sit at column zero, while member bodies are indented four spaces. Two lines run long. One is the `kSoundtrackPath` initializer, which holds the long mp3 filename. The other is the single-line `for` loop in the `DeviceTracks` constructor that fetches each named track into `tracks_`.

The other files being touched show the target style. Access modifiers go at a two-space indent. Long statements wrap with a four-space continuation. An include like epoxy or stb moves up into its own group ahead of the standard headers. One-line functions expand into full bodies. The long mp3 path in another content file gets the same break after `=`.

I'm only reformatting here. I'm not restructuring, even though `kSoundtrackPath` and `kTrackPrefix` duplicate constants that appear to live in that content header. Merging them would be a semantic change and belongs in its own step. Nothing about behaviour should move. The string literal stays one unsplit token, so the filename is untouched. The loop just gains a line break, and with no braces its body remains the single assignment.

The remaining work is mechanical: run the same formatter configuration over every source file so nothing drifts. The right test is no new test. The existing suites should still build and pass, and a formatter check in CI should then report no differences.